The fuzz harness that builds random check reports from bytes never fills in the --baseline fields: the baseline path, the findings it accepts, and its entries that matched nothing. So the JSON, SARIF and human renderers' baseline output goes unexercised. The harness should generate these fields too.

Today report_from reads the optional sections of a CheckReport from the ByteReader, ending with the unknown types, and returns. The baseline, baselined and baseline_fixed fields stay at their defaults, so every fuzzed report looks like a run without --baseline. The renderers' baseline paths never see hostile text: baselineState in SARIF, the note-level results after the new ones, the extra block in the human output, and settings.baseline in JSON. I'll gate the whole section on in.flag(), so that reports without a baseline still occur and the null or absent cases stay covered.

Under the flag I read the path with in.text(20). Then I build up to two baselined findings and up to two fixed entries, each count taken from in.byte() % 3, so zero is possible. The baselined findings get a fixed code, criterion and severity, and fuzzed id, stage, path, line and message. Each takes a distinct "baselined:" fingerprint, which probably keeps them from colliding with the real fingerprints the SARIF checker tracks. The fixed entries carry kIncompleteStage and a "fixed:" fingerprint. The plain-copy helper needs to carry these fields too. The checkers should pin the baselined and fixed counts in JSON and its summary, the extra human lines for fixed entries, and the SARIF result count, states and levels.